The center's terminal registry can only live in a local SQLite file under the data directory. Operators want to be able to keep it in a database server as well. The center, the operator's --release command and the background writer should all reach whichever registry is configured. Behaviour must stay the same for SQLite users.

Today Registry is a concrete SQLite class that opens a path. main builds it from o.dataDir + "/registry.sqlite", and RegistryWriter::start takes that same path to open its own connection. I am turning Registry into an interface and moving the SQLite code into SqliteRegistry. main gets its registry from a factory driven by the options. The writer can't reopen a path it no longer knows, so it asks the registry it is given for another connection through openAnother. It holds the result in a unique_ptr and resets that on stop. The startup log now reports where() instead of the file path. The allow-list wording depends on keepsAllowList().

The tests construct Registry directly, and an abstract class can't be instantiated. So the terminal attack test's operator-side connections become SqliteRegistry, and so do the registry tests and the fixture's registry_. Both still open the file directly, so they keep pinning the SQLite behaviour through the split. A released phone registers again on a running center within its window. A release whose window has passed enrols nobody. Codes survive reopening, and an unopenable folder gives a clear error.